On POSIX hosts, asking the tool to inspect a path that is not a regular file goes wrong. A FIFO with no writer makes the open block forever. A character device such as /dev/zero can be read without end. Sockets and links to such things are not handled deliberately either. The portable CreateFileW substitute should refuse any name that is neither a regular file nor a folder, and do it at once without waiting or reading. It should fail with ERROR_NOT_SUPPORTED and leak no handle. An image built from such a path should end up with no file handle and no kinds. This matters because a single stray path in a batch must not hang the whole run.

Today the portable CreateFileW opens the path with plain open() and only afterwards runs fstat to turn folders away with ERROR_ACCESS_DENIED. That order is the cause. Opening a FIFO for reading blocks until a writer appears. Opening a device can itself act on that device. A character device that opens successfully passes the folder check and is then read as if it were a file.

I want the check to happen by type before anything is opened. Calling stat on the name, and refusing with ERROR_NOT_SUPPORTED when the result is neither S_ISREG nor S_ISDIR, keeps a FIFO from ever reaching open(). I also keep a second check on the descriptor after open, now requiring S_ISREG, because the name can be swapped between the stat and the open. I considered opening with O_NONBLOCK instead. It would stop the FIFO from hanging, but it would still open devices and would need the descriptor restored to blocking mode afterwards, so refusing by type is simpler. Because stat follows symlinks, a link to a FIFO is refused the same way as the FIFO. A failed stat is not treated as a refusal. open() still runs in that case, so missing files and missing folders keep their usual errno-based codes.

Other code has to move with this. The host report probably ought to name what the path actually is rather than pass on an error code, and the host tests need adjusting wherever they expect a folder to give ERROR_ACCESS_DENIED. I also want the file header comment to state that only regular files and folders are known.

The test in this file covers five cases: a FIFO with no writer, a symlink to that FIFO, /dev/zero, /dev/null, and a bound Unix socket. For each one, OpenForInspection must return INVALID_HANDLE_VALUE with last error ERROR_NOT_SUPPORTED, and a CPeImage must have a null File.Handle and zero kinds. The count from platform::testing::OpenHandleCount must be the same before and after the loop, so no refusal leaks a handle. If the FIFO case regresses, the test hangs instead of failing, which still shows up clearly. All of this sits behind #ifndef _WIN32, since mkfifo and AF_UNIX sockets are POSIX-only.